Checking whether the document changed, for example before asking to save, rebuilds and compares the whole document text every time. In the label edition with many records this means reading every cell. It should stay cheap. A change to any record, including one the page does not show, must still be noticed, and an unchanged table must cost almost nothing to check.

Today the change check writes the document into an in-memory string, records included, and compares it with the saved one. For the label edition that means a pass over every field of every record, and a full copy of the text, on each question. I want the record part of the comparison to be skipped when the table is untouched. So the table needs a content number that changes with every access that may change a cell, a resize or a move. A copy keeps its original's number, and the record part of the digest can cache on it. Comparing cells or hashing them on every call would be exactly the cost I am removing.

The test pins down the rules. Read-only access through a const reference, including Gueltig, leaves the number alone. A write through operator() changes it. A copy has the same number. Dimensionieren gives a new one. A move hands the number to the target, and the source gets a fresh number and empty bounds (Obergrenze2 of -1). A write reference counts when it is taken, so a false "changed" is possible, but a missed one is not.